The per-instance record headers (instance records, monitor records, owner-activation records) and the instance-ID helpers live under a "supervise" directory and namespace. They actually describe instances, not supervision. They should sit under an "instances" module so the layout matches what they model, and every caller should keep compiling.

This file pulls in the instance, monitor and owner-activation record headers from supervise/. They are listed after the selfupdate headers, so the include block is no longer alphabetical once they move. The relocation is a module-wide rename. Elsewhere, the supervisor's launch path switches from the supervise:: namespace to instances:: for SupervisorResult, LaunchCallbacks, validate_profile_id and instance_id_from_uuid. In the same area, client_contracts becomes game_client. So in this file I only repoint the three includes to instances/ and put them after install/ to keep the sorted order. Keeping forwarding headers under supervise/ is possible, but it would leave two names for the same thing, so I drop them.

If this file names supervise:: types directly anywhere, those names need updating too; I still need to check that. Nothing in the behaviour should change. The existing tests that round-trip these records are the check: they should build and pass unchanged apart from their own include paths. A grep for leftover "supervise/" includes and "supervise::" qualifiers should come back empty.